The career report mishandles line breaks that are not stored as CR LF. A field value holding a bare LF or a bare CR reaches the RTF as a raw line break. That break can end the design-spec line it sits in, and the rest of the text can then be lost or misplaced. Every stored line-ending form should become an RTF paragraph break, and nothing after it should go missing.

In step 11 of PrepareForComposition, each field value is run through escapeRtfText, and then only the exact sequence "\r\n" is replaced with "\\par ". A value typed or imported with plain LF or with lone CR keeps its raw break. A raw break inside a design-spec line splits that line, which is why text after it can vanish. I will pick up splitLines from career/text_util.h and join the pieces with "\\par ". For that to work, splitLines also has to treat a lone CR as a line end. At present it only searches for LF and trims a preceding CR. It should search for either character and step over CR LF as a single break, so that CR LF never produces an empty line. Mixed input like "team\rHired\n\nTrained" should then give an empty paragraph only for the real double LF. Values with no CR or LF keep the plain escape path, so they are not split and rejoined for nothing.

The tests should build the report from values containing CR LF, LF and CR, and check that each one yields "Deans list\\par Twice.". They should also cover a duties subfield with mixed breaks, and confirm the last sections and closing text are still present. Collecting design errors during the build and failing on any of them would catch broken spec lines directly.